Narrow names handed to the system (paths, temp subdirectories, child process arguments, working directory, environment entries, user names) can carry an embedded NUL. The system cuts them at the NUL and silently acts on a different object. Such names should be refused up front with a clear reason. Error messages should show the whole name without raw NULs.

Today the narrow entry points pass a stringEx straight through to C APIs. A name like "caf\0x" reaches the system as "caf", so the call quietly opens, creates or runs something else. The message helpers such as ShownName also copy the bytes as they are, so a NUL would end up inside the message. I want two shared helpers declared next to the conversion functions. IsSysName reports false, with a reason giving the position of the first NUL, and accepts a null reason pointer. SysNameShown leaves clean names untouched, so ordinary messages stay as they are. When a NUL is present, it doubles backslashes and writes each NUL as "\0", which keeps NULs out of the message while still showing the whole name.

I put the check in one place rather than scattering find('\0') through each caller. Callers still need updating: OpenTempDir should refuse before making any level, and the process start and exec paths should check every text before forking. A test should pin down the empty name, a clean name containing a backslash, a NUL at 0, NUL at 3, and repeated NULs with an escaped backslash.